Reading a report misbehaves on damaged or unusual files. A line holding a very long run of blanks makes reading crawl. A table whose row count comes out negative is not caught as damage. A number that the program itself writes, such as a huge value printed in full, is refused as too long. A file too large to read is reported as "could not open / damaged" when it should be reported as too large. Reports the program writes should read back, and bad ones should fail quickly with an accurate message.

`CollapseBlanks` looks for a double blank from the start of the string each time and erases one character per find. A long run of blanks therefore costs quadratic time, because each pass rescans the line and shifts its tail. I'll build the result in one pass instead: copy each character, but skip a blank when the last copied character is already a blank. The output stays the same. Only spaces are collapsed, tabs are left alone, and a leading run still becomes one blank. Taking the text by const reference avoids a copy.

`ReadRows` checks `count > kMaxTableRows` but lets a negative count through into `table.count`, and the code after that probably does not expect it. I'll reject a negative count up front with the same `ReportFormatError(NotDrawable(...))` about a missing `kTableMarker` that a broken table gets.

The number reader caps tokens at a literal 64 characters. The text-file header now defines a shared limit sized to the widest number the writers produce, so I use that limit here rather than a second, inconsistent one.

`ReadAllLines` shows `CouldNotOpenDamagedMessage` for every failure. `TextReader` now refuses files over its size limit and offers `FailureMessage`, so I pass the damaged-file message through that, and an oversized file then gets the size message.

Tests should pin down four things. A line with many thousands of blanks collapses quickly and matches the old result. A negative row count raises the format error. A maximal-width number written with four decimals reads back. A file over 64 MB produces the size message, not the damaged one.